Two kiosk problems need fixing. First, when the window is asked to go full screen on a bare X server with no window manager, which is how a kiosk often runs, the request does nothing visible: the window keeps its normal size and place. Full screen there should truly cover the screen, the menu item should show as checked, and leaving full screen should restore the earlier geometry. Second, the idle restore currently waits indefinitely while any dialog is open, so a dialog left open blocks the kiosk. After the idle interval, open dialogs should be dismissed as if cancelled, then the restore should happen.

The idle behaviour is pinned today by idleWaitsForAnOpenDialog. It shows a modal QDialog, waits 800 ms, and asserts that no restore was emitted and EditCodice still reads "A01". It only hides the dialog at the end, and then expects the restore. That is the rule I am reversing: on a kiosk, a question nobody answers must not hold the screen forever. The test gets renamed to idleClosesAnOpenDialog so the name states the new promise. IdleRestore gains a closeDialogs step. It closes popups first, then rejects modal dialogs, innermost first, and gives up after 32 tries. It defers restoreDue with a zero-delay single shot, so the code that opened a dialog can get its "Annulla" result back before the restore runs.

For the test I want a real dialog opened by real code, not a bare QDialog that nothing waits on. The release dialog behind btnSblocca fits: after searchedThenLeft(100) I wait until the button is visible, then click it. That click probably blocks inside the dialog's own event loop, which is the case that matters, because the restore has to fire while that loop is still running. The test must not hang if the feature fails, so a single-shot rescue timer at 3000 ms looks for an active modal QDialog. If it finds one, it records the dialog's objectName and rejects it. After the click returns, I compare that recorded name to an empty string. A failure then names the dialog that stayed open instead of timing out.

Once the dialog is gone, I expect exactly one restore within 5000 ms and no active modal widget. EditCodice should be empty, and StatusPanel1 should read "Articoli selezionati: 9". The status check proves the restore actually ran after the cancelled dialog returned, not only that the dialog closed.

Full screen without a window manager is harder to test. The normal test session probably runs under some window manager or an offscreen platform, where the bug never shows. So the test re-runs itself. The parent looks for Xvfb and skips if it is absent. It picks a free display from 90 up to below 120 by checking /tmp/.X11-unix/X<n>, and starts Xvfb at 1366x768x24 with TCP disabled. A scope guard terminates the server, so it is cleaned up even when an assertion returns early. The parent then waits up to 10 seconds for the socket to appear. It launches the test binary with only this test function, passing DISPLAY, QT_QPA_PLATFORM=xcb and QUINDORA_BARE_X=1. It waits up to 120 seconds and requires a normal exit with code 0; on failure it shows the merged output.

In the child branch, I record the normal geometry and require that it differs from the screen's geometry, or the check would prove nothing. I trigger mnuSchermoIntero rather than pressing F11, because with no window manager no window is active to receive the key. Then I wait until the window is full screen, its frameGeometry equals the screen geometry, and the action is checked. Triggering the action again must clear full screen, uncheck the action, and bring back the original geometry.

Includes for QProcess, QScopeGuard, QStandardPaths and QFileInfo are needed, and the new slot is declared next to the other F11 tests. The fix that makes the window fill the screen on bare X lives elsewhere and still needs its own look. This test only pins the outcome.